When a hostfile quit question is open after the user's Quit and the session's end arrives, the handling is wrong. A single signal while the question is open makes the application quit at once and lose the changes. Instead, the question should stay open. Quitting without the changes should happen only when the session cannot wait, so changes are not lost needlessly.

Today terminate() treats the session's end as a request only when none is waiting. With a request waiting, or on Later, it postpones the logout through the session manager's interaction. If the manager allows no interaction, or ends the session while the answer is awaited, it makes one more request at once. On the delegate side, UnsavedChangesQuit::answer() shows the question again for a user's request while it asks. Any other request while it asks is logged as lost and answered Now. So one signal during a user-started question drops the changes.

I want the delegate to keep asking on the session's first request while it asks and give up only on the second. It will count sessionRequests_, reset to 0 when the user asked and 1 when the session did. That count only works if the application makes its requests in pairs when a session will not wait. After a user's Quit, a session with no interaction must therefore make both its first and its second request, so the delegate sees a second one and answers Now. A session that can wait with the user's request is still not a request at all. The implementation of terminate() must match this documented behaviour.

Tests should cover these cases:
- A signal after Quit gives Later and leaves the question open.
- Two signals give Now and log the lost changes.
- User Quit followed by a session end that allows no interaction leads to two delegate calls, with the second ending the application.